When a zip backup contains file names that the OEM code page cannot represent, such as Japanese, Chinese, Korean, Greek or Russian names, each unrepresentable character is stored as '?'. Two different files like 日本.txt and 中国.txt therefore both become "??.txt" inside the archive. They are listed wrongly by every tool, and a restore cannot bring them back under their own names.

Names the OEM code page can hold should keep being stored exactly as they are today. Every other name should survive the archive intact, so that Python, unzip, 7-Zip, bsdtar and our own reader list it correctly and restore extracts it correctly.

Today the writer converts every entry name to ANSI, passes it through CharToOemBuffA, and stores the result with no general-purpose flag. For Western names that is fine: "Données\café ñÇ.txt" comes out as the OEM bytes that readers without the UTF-8 flag expect. A character with no OEM equivalent, though, degrades to '?'. The current test even enshrines this by expecting "Data\?.txt" for a CJK name. That is data loss, not just cosmetics, because distinct files collide.

I don't want to switch everything to UTF-8. Unflagged OEM names are what the format's readers assume, and the existing Western-name behaviour is pinned down by tests. So I'll decide per name. I convert to OEM, convert back, and compare the result with the original wide name. If the round trip is exact, I store the OEM bytes with flag 0 as before. Otherwise I store UTF-8 and set flag bit 11 (0x800). There is one subtlety: Info-ZIP's unzip reads names from an entry made on a FAT host (version-made-by 0) as OEM even when bit 11 is set. The UTF-8 entries therefore need to declare NTFS (11) as their host, version 2.0.

This means the name passed around has to become a small struct carrying the bytes, flags and version-made-by. AddFolder and AddFile need to take that struct, and a shared OpenEntry helper should pass the extra fields to zipOpenNewFileInZip's extended form; I still need to check which minizip entry point accepts them. The reader side also has to honour bit 11. When it is set, GetFileInfo should yield the UTF-8 name, and extraction and the extension filter should use it. Probably I'll add a wide-name helper on the entry info.

Edge cases: a name mixing representable and unrepresentable characters goes entirely to UTF-8, which is correct. A name whose ANSI form is lossy but maps back to itself is impossible, because the comparison is made against the original wide string. Folders need the same treatment as files.

This test should pin down three things. The café name keeps its OEM bytes with flag 0. Two CJK names, 日本.txt and 中国.txt, appear as raw UTF-8 with flag 2048, and "Data\??.txt" appears nowhere in the archive. Python lists all three names correctly along with their flag bits. The test should also loop over every entry with GotoNextFile and check that each file extracts under its own name with its own content. Separately, an interop test should have external tools list the names, and a backup-and-restore round trip across several scripts should be covered.